The printed wheel report works out its own figures. It reads some of them off the main window's labels and converts others to SI units with its own arithmetic and its own face-velocity limit. So the printout can disagree with what the window, the Edit Copy summary and the batch results show for the same case. It also depends on the window's captions being filled. The report should print exactly the figures, units and warnings the main window presents for the current case and unit system. It should take them from one shared source so the outputs cannot drift apart.

Today `frmWheel::Printout` builds every figure itself. It decides SI from `s.SIUnits == 1` and total energy from `settings.KTRSel`, and takes the season from `lblSeason.caption()`. It then converts raw `CalcState` fields inline. Heat is multiplied by `kKilowattsPerBtuPerHour`, purge volume is divided by `SIFlowFactor`, and water is divided by `kPoundsPerKilogram`. Velocity goes through `kMetresPerFoot / kMinutesPerHour`, which is the right number but the wrong name for a per-second figure. The "Exceeds Design Guidelines" line uses a local `kHighFaceVelocity` of 1250 sfpm. The air-stream table mixes two sources. Volumes, dry bulbs and humidities are copied from label captions such as `lblVoa`, `lblWoa` and `fields().main.lblWsa`. Actual volume comes out of a variant list through `variantNumber`, which quietly prints 0 for anything that is not a double. Enthalpy comes from `s.Hoa`, `s.Hsa` and `s.Hra`, except the exhaust stream, which recomputes it with `modPsych::Enthalpy`.

So the report's figures have three separate origins: the window's captions, its own conversions, and one psychrometric call. Each of those can differ from what the window shows. The captions are only right if `FillCaptions` has run for the current units. The summary code even flips `SIUnits` and refills captions to get English text. The face-velocity limit is a second copy of the rule in the main window's face-velocity check.

The summary, the batch results and the model comparison are all moving onto `presentRating(s, shownDisplay(s, settings))`. That call returns a `ResultTexts` with per-figure values and texts, a `velocityTooHigh` flag, unit headings and four `StreamTexts`. I want the printout on the same path, through `shownResults()`. I could instead keep the captions and only fix the conversions, but that keeps the dependence on window state and the duplicated arithmetic. Taking the result object means `si`, `totalEnergy` and the season all come from `r.display` and `r.season`. Heats, purge angle and volume, velocities, effectiveness and enthalpy come from the `.value` fields, already in display units, with the printout's own patterns. For wheel speed, water recovered and the stream cells other than enthalpy, `.text()` gives the window's text directly. The humidity headings come from `r.units` rather than `lblHum`. This lets me drop `variantNumber`, `kHighFaceVelocity`, the `modPsych` include and the `heat` factor.

The pressure drops need care. The window's delta-P figures are float products, rounded as shown, so I use `r.dpSupply.shown` and `r.dpExhaust.shown` rather than `.value`. That keeps the print matching the screen digit for digit. The OA and RA static pressures are not in the result object, so they stay a local float conversion with the same pattern choice. The stream loops now use `r.streams.size()` and `r.streams[row].name` rather than a local table. That is probably four rows, matching the eight-line table layout, but the presenter decides it.

Other edges: a custom wheel (model 0) still prints "Custom" for the motor from the catalog, which is unchanged. The litres-versus-m3/hr heading still comes from local state, so I need to check that the purge volume value matches that unit choice in the presenter. Effectiveness remains multiplied by 100 here, so the presenter's values must be fractions.

A test should print a known case in English and in SI units. It should check that heats, velocities, delta P, purge volume, water recovered and all four stream rows match what the main window and the summary show. It should also check that the exhaust enthalpy agrees with the rest of the table. The velocity warning should appear exactly when the main window raises "Face Velocity Too High", and the print must not depend on captions having been refreshed.